A note window that already sits exactly where its stored record puts it is still treated as misplaced when its place and size are synced: it is asked again for the stored place. It should be accepted as placed, and its own figures written back.

Today syncPlaceAndSize starts with the stored rectangle, in twips, from record.POJIX, POJIY, YOKO and TATE. Only when TakeUserPlacement(this) is true does it use the window's own x, y, width and height times the twips-per-pixel factors. In every other case it keeps the stored place and calls askOnceMoreForTheStoredPlace. That includes a window whose geometry already matches storedGeometry(record) to the pixel. Such a window has nothing left to do, yet it keeps getting asked again.

I add a middle branch. When geometry() equals storedGeometry(record), the window is where the file wants it, so I take the window's current rectangle in twips, the same one the user-placement branch builds. I hoist that rectangle into a shared `current` so both branches use it. It can differ from the stored twips only by the rounding in the pixel conversion. I don't reset m_placementChecks there; that stays tied to user placement.

A test should place a note exactly at its stored geometry and check that the record then holds the window's own twips. It should also check that a window off its stored place still gets asked again.